Several demo and gallery sources repeat the same boilerplate. Each copies an image into another pixel format with its own per-pixel loop, and each builds a 256×160 test card by hand. Several also set up identical flood-fill masks. The copies drift apart and clutter every command. Please consolidate these so each caller states only what differs.

Right now the InFormat variants and RunFlood each allocate a new Image and walk every pixel with SetPixel. The value written differs: a grey weighting for 8 bits, CubeIndex, a raw GetPixel for 32 bits, or a plain copy. MakePreset and MakeFixed are near-identical bodies that differ only in the filter call. Many builders also open with "new Image(kind, 256, 160)" followed by DrawTestCard. I'll put a template helper in this shared header. It creates the image and calls a callable with the source RGB plus x and y, because one InFormat needs the coordinates to re-read the source with GetPixel. I'll also declare a card-making function. I'm choosing a callable over an enum of conversion modes so each file keeps its own mapping.

Callers then shrink. The 8-bit grey palette still has to be applied after the image is built, since the helper doesn't know about palettes. RunFlood has to switch to holding a unique_ptr and binding a reference to it. A test should check that every format produces pixel-identical output to the old loops, especially the 8-bit grey and cube paths.